The skinned popup menu has three gaps. Screen readers and other assistive tools get nothing from it. It cannot be driven from the keyboard: there is no way to move the highlighted item up or down and have the menu scroll to keep it visible. And one long caption, such as a user-named list, makes the whole menu as wide as that caption, with the text simply cut off when it does not fit. The menu should be accessible, navigable by keys, and able to cap its width, with over-long captions ending in an ellipsis.

Right now TDDUIPopupMenu::MenuSize takes the widest caption as measured by horizontalAdvance and builds the menu size from it, with no upper limit. DrawItem draws the raw caption into a rectangle that runs from the text's left edge to the item's right edge. Whatever does not fit is clipped mid-glyph. The constructor sets up mouse tracking and the scroll timer, but nothing ties the widget into accessibility. The only way to change the hot item is the mouse, and ScrollBy moves the top index only when asked.

For width I am adding a MaxTextWidth property. When it is positive, MenuSize clamps the measured text width to it, and zero keeps today's behaviour. DrawItem then elides each caption with elidedText and ElideRight against the width of the text rectangle, so a capped menu shows "…" and no clipped text. Eliding at draw time also helps an uncapped menu whenever the item rectangle is narrower than the text. I am doing the same elision in the button's paintEvent so captions there behave the same way. Truncating captions when they are set was an option, but it would lose the full text, and accessible names still need it.

For keys I am adding MoveHot(step). It collects the visible items that are enabled and are not separators, finds FHot among them, and moves by step, clamped at both ends. If nothing is hot yet, it starts at the first item for a non-negative step and at the last for a negative one. It returns false when no item can be selected, so the caller can ignore the key. After the move, the hot item may sit outside the scrolled window, where ItemRect is empty. In that case I call ScrollBy one step at a time, with a guard capped at Count() iterations, and stop as soon as ScrollBy reports it can no longer move. That bounds the loop even if the rect never becomes non-empty. Accessibility comes from a shared skin helper, InstallSkinAccessibility, called in the constructor. What it registers still needs a look in that header.

Tests should cover the following. MenuSize respects MaxTextWidth and is unchanged when it is zero. An over-long caption is drawn elided. MoveHot skips separators and disabled items, stops at both ends, and picks the correct starting item from an empty hot state. In a short scrolling menu, moving to an item that is scrolled out of view, in either direction, brings it into view.